When a game file gives one move several arrow entries, for example "%AR[e7e5:d2d4]" and then "%AR[c2c4]", the board draws only one of them. All of the entries are written back on saving, so the board should draw every one, oldest first.

Today ArrowsAtCurrentNode looks up a single entry for the node with app.arrows.FindFirst and parses only that text. Any further entries a file gave the same node are kept and saved, but they never reach the board. I could merge the entries into one when the file is loaded. That would change what gets written back, though, and saving already treats them as separate entries. So I'll gather them where they are read. I'll take every entry with FindAll, walk the list in reverse so the oldest comes first, and join them with ":", the same way adding an arrow joins them. Then the result goes through ParseArrowText as before. This relies on FindAll returning the newest entry first, which probably holds but still needs a check. Because the joined text feeds the existing check for whether a four-character move is already in the node's arrow text, the ArrowLast and ArrowNext moves are not drawn twice when any entry already names them.

The header comment for ArrowsAtCurrentNode needs to say that all entries are used, oldest first. The test puts a second entry, "c2c4", on the e5 node alongside its existing arrows and turns on arrowLast. It should expect exactly e7e5, d2d4, c2c4 in that order. That pins down three things: the order, that a second entry is drawn at all, and that the move's own arrow is not added again.